Weighted least-squares products are memory-hungry. Computing XᵀWX with non-unit weights builds a full n × p copy of X scaled by √w. The iterative reweighted fitting loop keeps its own n × p scaled copy alive for the whole fit and refills it on every iteration. For tall design matrices this doubles peak memory, and the loop also reads X more than once per iteration. I want the weighted Gram matrix and XᵀWy computed with memory bounded independently of n, and available together from one pass over X, with results unchanged.

Today weighted_gram, when the weights are not all exactly 1, calls scale_rows_by_sqrt. That builds a fresh n × p Matrix whose row i is x_i·√w_i and hands it to gram. weighted_xty avoids the copy by forming u_i = √w_i·(√w_i·y_i) and calling matvec_t. The PIRLS loop does the weighting itself. It allocates sqrt_w_x (n × p) and sqrt_w_z once, fills them from eta on each iteration, then calls gram on the first and matvec_t on both. So a fit carries a second copy of X for its whole lifetime, and each iteration walks X twice: once to scale it and once to multiply.

The fix is to stream. I fill a fixed-size buffer with a block of rows of √W·X and the matching entries of √W·y, and accumulate each block's contribution before refilling it. A block of 2048 rows (or n, if smaller) keeps memory at O(block × p) while still giving BLAS a reasonably sized operand. For the Gram part I accumulate only the upper triangle and mirror it once at the end with mirror_upper_to_lower. For large blocks I call dsyrk, and the layout needs care: a row-major block of `rows` × p is the column-major p × rows matrix Bᵀ, so "L","N" with lda = p gives BᵀB in the column-major lower triangle, which is the row-major upper triangle of c. beta = 1 makes dsyrk accumulate into c, which must start zeroed. The Matrix constructor presumably zero-fills, and I should confirm that, since the new code relies on it. Small blocks, as decided by use_blas, take a plain triple loop over the same upper triangle. The right-hand side accumulates b += Bᵀv in a simple loop.

One function, weighted_products, takes optional y, gram and xty outputs. weighted_gram, weighted_xty and a new weighted_cross_products all share it, so PIRLS can get both products from one pass. The all_unit shortcut stays for the first two: exact unit weights still go to the plain gram and matvec_t, with no buffer. weighted_cross_products has no such shortcut, so PIRLS keeps using its cached unit_gram path when unit_weights holds. The declaration goes next to the existing CrossProducts struct in the header.

In PIRLS I replace the scaled arrays with plain `weights` and `response` vectors. The fill loop then stores w and z, and weighted_cross_products supplies a and b. Both buffers stay empty when unit or cached paths make them unnecessary. For the unit-weights, uncached case, b becomes matvec_t(xv, response). That is still XᵀWz with W = I, because s is exactly 1 there. Before, sqrt_w_z was filled even in the unit case, so nothing is lost.

On numerics: the xty entries change from √w·(√w·y) against raw x to (x·√w)(y·√w). This matches what PIRLS computed before but can differ from the old weighted_xty in the last bits. That is acceptable, and I am updating its comment to say so. A negative weight still yields NaN via sqrt rather than an error, as before. n = 0 gives a zero-row block and an empty loop, leaving a zero matrix. Every block is filled completely before use, so reusing the buffer leaks nothing between blocks, and the final partial block uses only its first `rows` rows.

Tests should compare weighted_gram and weighted_cross_products against an explicitly scaled reference, to tolerance. They should use n below, equal to, and above 2048, including a non-multiple, to exercise the partial last block, and sizes on both sides of the BLAS threshold. They should check that the result is symmetric, that unit weights take the shortcut exactly, and that PIRLS fits match previous coefficients to tolerance.